When the program starts and the database cannot be opened because the disk is full or failing, it tells the user that the database file cannot be used. That wrongly suggests the file is damaged. The message should name the real cause. Also, a dead journal left beside the database after a kill stays there for good, and it should be cleaned up once the database is open.

Right now `openStore` returns empty on success. On failure it reports `kNewerDatabase` when `Schema::versionOf` is above `Schema::kVersion`, and `kUnusableDatabase` in every other case. An open can fail because of EIO or a full disk, for example during the upgrade of an older file, and that ends up as "unusable". I want to check `store.lastError()` with `DatabaseErrorText::isAboutTheDisk` and, when it matches, return `DatabaseErrorText::sentence` for that error. The newer-version check stays first, because a newer file is still left alone whatever the error says.

After a successful open, SQLite has already played back any hot journal. Only at that point is it correct to call `DatabaseFile::removeDeadJournal` with a `DiskFileOps`, which drops a journal whose header is zeroed or that is empty. Calling it before the open could delete a journal that still had data to play back. The header comment on `openStore` needs to describe both behaviours.

Tests should pin down three things. A failing or full disk at each write and flush during the upgrade must yield either the old file or the new one, never a mix, and the failure must always come with a reason. A dead journal must be gone after open. A hot journal must still be played back.